When a serial device cannot be opened, or is unplugged while in use, the terminal does not say clearly which port failed or why, and does not tell a lost port apart from one that is merely closed. Operators need a one-line cause such as "Port NAME: reason". They also need Auto Reconnect off to leave a lost port closed until they choose to reopen it, so that a dead device does not fail silently or get reopened behind their back.

The printer wrapper keeps a backend and the port name of the last OpenPort, and it already records the last open error. Nothing outside it can ask whether the open port went away. So Terminal cannot decide whether to reopen before an operation or what to tell the operator. I will expose that state in the header. portLost() is true when a backend exists, is not open and reports itself lost. deviceUnavailable() covers both a failed open and a lost port, but not a name like "None" that opens nothing on purpose. faultText() gives "Port NAME: cause", with a generic cause when the backend has none. I also need currentPort(), so Terminal can see that the operator picked a different port, and forgetLostPort(), so that opening the settings clears the lost state and the next OpenPort opens the port fresh even with Auto Reconnect off.

Terminal then reports a fault once per operation, reopens on request, and labels a cut-off answer. Tests should drive pseudo-terminals through a missing path, a busy device and missing permission, and check the cause text. They should also check a device lost mid-script, a hang-up during a read, and Auto Reconnect reopening the port at the next operation.